The scaled present path carries dead weight. BlitScaledPicture takes the target's width and height but never uses them; every caller, the tests and the timing tool included, still has to pass them. ScaledPresenter::draw saves the colour-buffer state around its quad, then overwrites that same state by hand after restoring it, so it is unclear what state it really leaves. The blit should take only what it uses, draw should leave the state the caller expects by one clear rule, and a test should hold it to that promise.

BlitScaledPicture silences its width and height with a void cast and works only from place, showWidth and showHeight. I am dropping both from its signature and its declaration, and from the calls in draw, the present test and the timing tool. Keeping them "for symmetry" with draw, which does need width and height for ClearBars, is not worth making every caller pass values that do nothing.

In draw, BindBoth sets the clear colour, scissor and colour mask the caller expects. ClearBars then clears the bars. After that the code pushes GL_COLOR_BUFFER_BIT with the other attribute groups, draws the quad, pops, and then forces black clear colour, scissor off and a full colour mask. Pushing and then overwriting is redundant. Blend and alpha-test enables already fall under GL_ENABLE_BIT, and the quad never changes the clear colour or the mask. So I am taking GL_COLOR_BUFFER_BIT out of the push and deleting the forced resets. I am adding a comment that BindBoth owns that state and the push only covers what the quad itself touches.

This holds only if ClearBars leaves the scissor test and clear colour as BindBoth set them. If ClearBars enables scissor for the bars and leaves it on, the pop brings back that enabled state, because GL_ENABLE_BIT is pushed after ClearBars runs. I still need to check ClearBars for that. The test should pin this down: after draw, the clear colour reads as opaque black and GL_SCISSOR_TEST is disabled, alongside the viewport, program and texture checks it already makes.